The helpers that serve event-thread calls on the UI thread hang loose at namespace scope in the far-end header. One platform defines them in the far-end code; on the other they come from a separate test support file. The tests should reach them through the far-end test interface instead, so every platform supplies them the same way.

Today the far-end header declares ServeUntil and ServeFor as free functions after the FarEnd class. In the pty-side implementation they are defined as plain functions next to the FarEnd members. The Windows-side file has only a comment saying they come from win_test_support.cpp. So the header makes a promise that each platform keeps differently. It probably also sits awkwardly beside whatever win_test_support declares for the same names. I will make them static members of FarEnd, with the same comment and the same default timeoutMs of 3000. FarEnd is already the per-platform seam that every test fixture uses, so each platform implements the whole interface in one place. I prefer that to adding a new shared header.

On the pty side, the definitions only become FarEnd:: members. ServeFor's unqualified call to ServeUntil now resolves to the static member, which is fine. On Windows, the members forward to the existing functions. They must call ::ServeUntil and ::ServeFor explicitly, because an unqualified name inside the member would call the member itself and recurse forever. Every test call site in the EventLine and EventLinePty suites changes to FarEnd::ServeUntil and FarEnd::ServeFor. No new test is needed. The existing suites building and passing on both platforms is the check.